Batch export and batch recolor work through their input files one after another. With many animations this is slow, because each file is rendered and written on its own while the other cores sit idle. Users should be able to say how many files run at once with a --jobs option on the export commands and on recolor. The output must stay as it is today. Each file gets its "[i/n] NAME -> PATH" line on the output stream or its message on the error stream, in input order. The rule that an earlier file's output is never overwritten must still hold.

Today runExportBatch loops over request.files in order. For each file it builds the "[i/n] " counter and the output path, either the --out file or outDir/stem plus the extension. It refuses a file whose path is already in the `written` vector, and otherwise renders and writes it. It prints to context.out or context.err as it goes and returns kExitFailure if any file failed. Recolor has the same loop shape. Both need the same parallel driver, so I want to share it rather than thread each command by hand. That driver is runFilesInParallel in the new ParallelFiles header, together with readJobCount, kJobsOption, FileReport and writtenReport. Each command then only supplies a per-file callback that returns a FileReport, and the driver owns the counters, the ordering and the streams.

The hard part is the duplicate-output check. It depends on what earlier files actually wrote, so under parallelism "earlier" has to mean earlier in input order. I work out every output path up front into `outputs` and pass that list to the driver. The callback then receives `writtenBefore`, the outputs of lower-indexed files that succeeded. The driver presumably has to wait for those before it can settle a colliding file, and I need to check that it does. In recolor, `written` turns from fs::path into std::string to match that list. The callback must not touch the context streams itself. It returns text, so lines cannot interleave and the driver can print in input order. The `write` hook may now run from several threads, and the header comment has to say so. ExportRequest gains `workers`, defaulting to 1.

Tests should pin down several things. Output order and counters must match the sequential run with several jobs. A shared --out must still refuse every file after the first that succeeded. The exit status must be 1 when any file fails. An invalid --jobs value must be reported as a usage problem.